There are two separate copies of the logic that plays a layout as a player who trusts only the solver. One lives in the `joga` routine, which also records how long each resolution takes, and the other is a helper in the generator tests. They have already drifted apart: one scans every cell to find neighbours, and only one gives up when a resolution is not complete. I want a single shared routine that both callers use, so the tests and the timing tool agree on what winning a board means.

Today `joga` counts the mines, builds the neighbour numbers with a local `vizinhos` lambda and floods open from `primeira` with a stack. It then loops until every safe cell is open. On each pass it times `resolve(p)` and opens every cell marked `decisao::SEGURA`. It returns false if the first click is a mine, if a cell called safe holds a mine, or if a pass opens nothing. The test helper `solver_ganha` does the same work. It finds neighbours by checking `vizinhas` against all n cells, which is quadratic, and it also returns false when `r.estado` is not `estado_resolucao::COMPLETA`. Keeping two copies is how that gap appeared.

I'm moving the play loop into one shared function that takes the mine layout and the first click. The one thing that differs between the callers is how the solver is called. `joga` has to wrap each `resolve` call with `cpu_ms` and push the elapsed time into `tempos`, and the tests just call `resolve`. So the shared function takes a callback from `posicao` to `resultado_resolucao`, and it probably defaults to plain `resolve`, since the tests call it with four arguments. `joga` passes a lambda that captures `tempos`, keeps the timing, and returns the result.

I still need to decide how the shared routine treats an incomplete `estado`. The test's stricter check has to stay in place or `CasosLimite` could change its verdicts. The other exits must keep working: a mine on the first click, a solver fault, and a pass that opens nothing. The tests `PrimeiroCliqueEProva` and `CasosLimite` should give the same results through the shared function. In `joga`, `tempos` should still get exactly one entry per resolution.